The article fixtures in this screen test all carry a fixed date of 2015-06-01 10:00:00. That date has no relation to the moment the screens are pinned to, so any relative-time text they show is wrong or varies with the machine. The articles should read as published a few hours before the pinned moment, in the reader's local time, so the output is stable.

Right now `articles()` builds three items through `newstest::articleItem` and gives every one the literal "2015-06-01 10:00:00". The screens themselves are pinned to `testsupport::ScreenMoment`. Anything that renders an age or a date relative to now therefore measures against an arbitrary past date. The server writes its dates as local wall-clock text with no zone. So even a literal chosen to sit close to the pinned moment would turn into a different instant depending on the time zone the test runs in. I could hardcode a string that lines up for one zone, but it would break everywhere else.

Instead I'll take `ScreenMoment` as a `time_t`, subtract three hours, and convert it with `localtime_r`. Then I format it with `strftime` in the same "%Y-%m-%d %H:%M:%S" shape the server uses. Parsing that text back in local time lands on exactly the intended instant in any zone. A DST change inside those three hours is possible, but it is harmless because I convert the instant itself and never do wall-clock arithmetic. This needs `<ctime>`. The test should pin the screen showing "three hours ago" no matter what time zone the machine runs in.